Presenters often want to put a break on screen with a visible countdown, so the audience knows when the session resumes. The program has no way to do this today. The tray menu should offer a "Break Timer" entry right after "Save Pages...". Choosing it shows a countdown over the whole display, above the toolbar and the webcam picture. Running the command again ends the countdown. The existing tray items and the Save drop-down should keep working as before.

The tray menu test currently pins the text after the recording and pause head as "Save Pages...", a separator, Webcam, "Record Mouse ", "Preferences...", then Help, "About Ravlin" and Exit. It checks that the first item is the default one with ID_SHOW_TOOLBAR. The break timer needs an entry in the tray, and I put it straight after "Save Pages...", since both are presenter actions. That changes the expected list: "Break Timer" sits before the first separator. I extend that existing test rather than writing a new order check. The rest of the order stays as it is.

Matching texts alone would not catch an item that shows the right caption but sends the wrong command. So I add a separate test that looks items up by caption and compares their command ids. "Save Pages..." in the tray should send ID_SAVE_PAGES, and "Break Timer" should send ID_BREAK_TIMER. The same check applies to "Save Pages..." in the Save drop-down of menu resource 134, found by its "save" caption. That drop-down check guards against the new tray entry disturbing a shared menu. A table of cases keeps it compact, and ASSERT_NE on the lookups gives a clear failure message when an item is missing.

Elsewhere, the overlay gains the command handler and the window. A new stack tier sits between Toolbar and Notice, and the input code must treat the timer's window as one of our own. There are also an end-of-break chime, a Wayland end-to-end toggle check and benchmarks.